Messages and the live status line that the logger writes to stderr should always be UTF-8. Today their encoding follows the system locale, so on a machine whose locale encoding isn't UTF-8, non-ASCII unit symbols (such as a degree sign or ohm sign) come out garbled or replaced. The numbers in the status line and the end-of-run summary should also be formatted exactly like C's "%.8g", and elapsed seconds with three significant digits, on every platform and Qt version. Then output is predictable, and scripts or tests can compare it byte for byte.

Runner::message and Runner::drawStatus encode their text with toLocal8Bit before writing to streams_.err. The text can include the primary unit string, which may hold non-ASCII symbols. So the bytes on stderr depend on the user's locale and may be lossy. Switching both to toUtf8 makes stderr consistently UTF-8. I'm keeping the message prefix "vxlog: " and the trailing newline exactly as they are. I'll also check whether other writers to stderr or stdout in the project still use the local encoding, because mixed encodings on one stream would be worse.

For numbers, the helper number currently wraps QString::number with 'g' and 8 digits, and seconds uses the same with 3 digits. That is close to printf, but it relies on Qt's own formatter. I want the output pinned to "%.8g" semantics. std::to_chars with chars_format::general and an explicit precision is specified to match printf's %g and is locale-independent, so I'll use it, with a digits parameter that defaults to 8, and seconds will pass 3. I have to move number above seconds so seconds can call it. A 32-character buffer is ample for eight significant digits plus sign, point and exponent. NaN and infinity still produce short text. The result of to_chars isn't checked for errors, which is acceptable only because the buffer can't overflow at these precisions.

clockText and the summary head currently build their text through QString::arg. I'd rather build them by plain concatenation, so the text pieces aren't fed through placeholder substitution. clockText pads each field to two digits with '0' via rightJustified, which doesn't truncate, so hour counts of 100 or more still print in full, as they do now. The unit-bearing tail of the summary still goes through arg and keeps its current shape.

A test should run a short capture with a non-ASCII unit and assert the exact UTF-8 bytes of the status line and final summary. It should pin a value whose "%.8g" form needs an exponent, and one with trailing zeros that must be dropped. It should also check clockText around 59:59 and past 99 hours, and check that seconds prints three significant digits.